The menu bar is built from a table of menus, and the names around that table read poorly. The record type, the function that returns the table, the static list inside it and the loop variable in `MainForm::BuildMenus` all use "spec". That word says little about what each one holds, and the same short name stands for both the whole table and a single menu. I want these names to say plainly that each record defines one menu and the function returns the full menu-bar definition. The menus built, their order, captions and behaviour must stay exactly as they are.

Today the file declares a struct of a control name, a caption and a list of `MenuEntry` records, called `MenuSpec`. A function, `MenuBarSpec`, returns a static `QList<MenuSpec>` that is also named `spec`. `BuildMenus` walks that list with a loop variable again called `spec`, reading `spec.control`, `spec.caption` and `spec.entries`. So one word means the whole table inside the function and a single menu inside the loop, and "spec" sounds more like a test specification or a partial outline than the menu bar itself. I want names that match the comment above the table: this is the menu bar in design order.

I am renaming the type to `MenuDefinition`, the function to `MenuBarDefinition`, the static list to `menus` and the loop variable to `definition`. Naming the static `menus` rather than `definitions` keeps it from echoing the loop variable. This is a rename only. The table contents, the handling of "-" separators, the special case where `CalendarMenu` is added as a bare action, the popup branch and the `addEntry` calls for each entry all keep the same logic. I am leaving `MenuEntry` alone because it already says what it is.

Before settling this, I need to search the project for any other use of `MenuSpec` or `MenuBarSpec`, such as a header declaration or a test that reads the table. Any such reference must be renamed in the same step or the build breaks. Nothing about runtime behaviour changes, so no new test is needed. The existing tests that drive the File menu and the other menus should pass unchanged. If there is a test of menu order or captions, it is the one that confirms the rename left the menu bar as it was.